In the processor interface, getBusArrangement, setupProcessing and process take their structs as C++ references. A host can pass a null there. We want these parameters declared so the plugin can detect a null from the host and reject it instead of binding it to a reference. The declarations should also match the pointer layout already used at the binary level.

The audio processor interface currently declares getBusArrangement with a SpeakerArrangement&, setupProcessing with a ProcessSetup&, and process with a ProcessData&. At the binary level these are pointers anyway. With a reference, though, a host that passes null gives us a reference to null. Any check against that is meaningless, and the compiler may drop it. The shared types header now records the rule that such parameters are declared as pointers so a null can be checked, and the component interface's getBusInfo and getRoutingInfo have already been converted the same way. This interface should follow.

Only the parameter types change. The slot order and comments stay as they are, so the vtable layout is untouched. Every implementation of these three methods has to switch to pointer parameters and add a null check before dereferencing. I would probably have them return an invalid-argument result, but which code that should be still needs a look. The same goes for any internal callers that pass references. A test should call each method with nullptr and expect a failure result rather than a crash, and a valid-pointer call should still succeed.